The filter editor lays itself out again once for every layout-changing message it receives. When several such messages arrive together, for example a burst of term edits, the view is laid out four times over when once would do. That is wasted work and causes flicker. A batch of layout-changing messages should lead to a single relayout, and messages that change nothing in the layout, such as enabling or a colour change, should lead to none.

Today the view answers each layout message with its own relayout. The fixture test pins this down: after the edits that ended with setting the first term's action to show, it expects four relayouts in the message log and a layout count four higher. Only the final layout matters, so the earlier ones are wasted. I want layout requests to be coalesced, so that they only mark the view as needing layout and the real `Layout` runs once when things settle. The dialog's new `Place` already calls `m_imp->view->Layout()` directly to size itself, so an explicit layout still happens when it is needed.

I am renaming the test to say that layout messages share one relayout. After `Settle()` it should expect exactly one relayout and `GetLayoutCount()` one above its starting value, with a note that the count is one however many messages came first. The second half needs to stay as it is: toggling enabled off and on and changing the colour must leave the relayout count at one. That proves those messages still cause no layout, even now that layout is deferred.